The GUI test helpers keep their own copy of the game-folder fixture (GameDir, which writes, reads and makes files executable) and their own record builders. Other test code already has this kind of helper, so the copies drift apart. Tests that rely on them should use one shared fixture instead of a GUI-only duplicate.

Right now the GUI test support defines GameDir itself. It makes a temporary directory with a baseq3 folder. It writes CRLF-joined lines or raw bytes through writeBytes, which takes a QString path and a QByteArray. Its read returns a QByteArray. Record builders such as modRecord and writeUsedGame live in guitest. I plan to drop those definitions and use the shared fixture, probably in testsupport. That fixture's raw writer is writeRaw, and from the call sites it appears to take a std::string path. So in SearchPath, the QString folder path has to be turned into a std::string with toStdString(). The shared read probably does not return a QByteArray, so I will route its result through a small guitest::bytes adapter rather than change every comparison. The modRecord and writeUsedGame calls move to testsupport.

In this services test, the fake quake3.EXE script changes only in how it is written; its bytes stay the same. The check still waits up to 10000 ms for finished.txt to be non-empty. It still compares args.txt byte for byte, which pins down that quoted "My Server" stays one argument and that the differently cased executable is still found. I also need to check that writeRaw writes bytes as given, with no CRLF added, or the shell script would break.